When the program runs inside a terminal, its text screen should take the terminal's size and show what it draws there. Today the grid follows only the adapter and the command-line parameter: on VGA with no parameter it is always 80 × 30, whatever the terminal measures. Nothing reports what is actually on screen, so the terminal cannot mirror the cells or the cursor. The grid should follow the terminal at each open and fall back to today's sizes when no terminal size is given. A runtime error message should appear on the terminal's normal screen, not inside the program's display.

Right now the open path takes its grid from the adapter and the parameter, which is what the GridFollowsAdapterAndParameter test pins down. A terminal front end needs two more things. First, the platform display must be able to say "the shown screen is C × R cells", and that size must beat the adapter's choice, including a VESA parameter like "/2". Second, the driver must publish the grid as painted, with the cursor, so the front end can draw it. I would read the cell size once at open rather than resize a live screen. A new size then applies at the next open, and mid-session state never goes out of step. A size of 0 × 0 means no cell screen, and the old rules apply again: VGA with no parameter gives 80 × 30.

Pixel extents have to follow the cells, so with 8 × 16 cells a 100 × 40 grid gives maxPixelX 799 and maxPixelY 639. The published plane reports a cellHeight of 16. It shows the grid after updateScreen and not the raw screenBuffer. A cell written but not yet updated should still read as blank, 0x0700, and show its new value only after the update. The cursor state should come from placeCursor: Insert gives a visible, large cursor at the given column and row, and Hidden makes it invisible.

The test fixture must reset the cell screen to 0 × 0 in its setup, or one test's terminal size leaks into the next. runError should restore the terminal before it writes to stderr, so the message lands on the terminal's own screen and is not lost under the program's display. The test should cover both adapter paths under one cell size, a later size taken by openScreen (screenRect 132 × 43), the plane before and after an update, both cursor states, and the fallback after clearing.